When several WhatsApp downloads with the same file name start at the same moment, they can be given the same destination path and overwrite each other. Each download should get its own file name. A failed download should not leave an empty file behind.

Today `unique_download_path` walks "{stem} ({n}){suffix}" candidates and takes the first one where `lstat` finds nothing. That is only a check. Nothing is held between choosing the name and the engine creating the file, so two `DownloadMap::requested` calls for the same name can both see "foto.jpg" as free and both return it. A lock inside the map is not enough either, because the engine creates the file later, outside the lock. So I reserve the name at the moment of choosing it. I create the file empty with O_CREAT|O_EXCL|O_NOFOLLOW through a new platform helper, and EEXIST means the name is taken. If the folder cannot be written, I treat the name as free so the engine reports the failure.

A reserved file now exists before the download writes, so the download-requested handler has to set `allow_overwrite`. When a download fails, `finished` removes the reservation, but only if it is still an empty regular file, so a partial write stays. The header comments need updating too. A test should start many threads requesting one name, check that every path is distinct and exists, then check that a failed download removes its empty file and keeps one that has content.